The routine that builds the period player table copies every column three times: once for players present at both dates, once for players who left, once for newcomers. Each block lists the same seven paired values (real level, salary, value, age, citizenship, national status, contract) by hand, with small differences in where name, position, talent and the id come from. Adding or renaming a paired column means editing all three blocks, and a missed one goes unnoticed. I want one place that says which columns pair up and where each value comes from. The table it produces must stay exactly the same.

Today `BuildPeriodPlayerTable` walks each position group. For every start-table row `k` it writes the id and all start-side values. It then looks the id up in `endIndex`. If there is a match, it writes the end-side values, name, position and talent from the end row and marks `kInBoth`. If there is none, it takes name and position from the start row, fills the end-side columns with `kNotAvailable` and marks `kLeft`. Newcomers, the end rows whose id `startIndex` cannot find, get a third block: everything comes from the end row, the start side is `kNotAvailable`, and the mark is `kNewcomer`. Talent in the staying case is first written from start and then overwritten from end, so the end value wins.

The three blocks follow one rule. The id comes from the player's earliest row. Name, position and talent come from his latest row. Each paired value comes from its own date, or reads "n/a" when he has no row at that date. I'll write that rule once. A small table of (players column, start column, end column) triples covers the seven paired values. A helper takes the two row numbers, with 0 meaning "no row", and writes one period row. The presence mark follows from which of the two is zero. Row 0 works as "none" because `IdIndex::Find` already returns 0 on a miss and data rows start at 1, as `next = 1` shows. The caller never passes both as zero.

I could instead keep three functions, one per case, or leave the blocks and share only the `kNotAvailable` loops. Both keep the column list in several places, and that duplication is the real hazard. One data table of pairs means a new paired column is one line. Choosing earliest/latest with a ternary also removes the odd write-then-overwrite of talent.

I need to check that nothing shifts. For staying players the id still comes from the start row, which matters because the two tables may spell the id cell differently (that is why `IdText` exists). Name, position and talent still come from the end row. Left players take everything from start, and newcomers everything from end, as before. The order of `SetCell` calls changes, but each cell is written once with the same value, except talent, which used to be written twice. `total.AddRow()` still happens before a newcomer is written. `next` still increases once per written row. The `using namespace period` moves into the helper, since the builder no longer names period columns directly. I'll also add a line to the `IdIndex` comment about why it isn't a `std::unordered_map`, and note the ordering rule above the loop. I won't touch the index itself.

Other users of these column constants probably don't care, but if another place builds similar rows by hand, it might be worth a look later. I won't widen this change.

A test should build small start and end tables with three players at one position: one staying, with a different name, position, talent and every paired value at each date; one leaving; and one arriving. It should check every cell of the result, including "n/a" on the missing side and each presence mark. A second position group should confirm the order: start players in start order, then newcomers in end order, per position. An id written differently but equal under `IdText` should keep the start table's spelling.